Only one copy of the program may run per user, but the real conflict is over the data folder: two copies writing the same folder can clash. Each data folder should get one running copy. A data folder that is missing, cannot be created or cannot be written should be reported to the operator. When the check fails, the operator should learn why. Writes left half-done in a data folder should be cleared only by the copy that owns it.

At present ProgramStart sets the title and the font substitutions and then runs the single-instance check. That check keys only on the user, through a local socket, and open() returns false only when another copy was asked to come forward. The startup takes the folder as given. It never says a missing or unwritable folder is a problem, and it cannot tell whether another copy is using the folder. The lock-based SingleInstance now reports Run, HandedOver or AlreadyRunning, and it throws FileError when its lock file cannot be made. So the startup needs to create the folder before the check, report a folder it cannot write, and map the three outcomes.

I will keep running even when no lock can be made, so that a broken lock never stops the program from starting. Only the copy that holds the lock sweeps leftover interrupted writes, because a copy without the lock could delete files the owning copy is still writing. Tests should cover these cases:
- A second copy on the same folder exits, whether it handed over to the first copy or was refused.
- An unwritable folder is reported, and the copy still runs.
- A copy without the lock leaves temporary files in place.